Backups are kept in the application data folder. On Windows that folder is the roaming profile, so large game backups travel with the user's profile. They should live in the local application data folder instead. Backups made by earlier versions must not be lost or left half-moved on the way over.

Right now backupsFolder returns the "backups" folder under QStandardPaths::AppDataLocation unless a test has set one. On Windows that location roams. I want the folder under AppLocalDataLocation. On Linux the two locations are the same folder, so nothing should happen there. Existing users still have backups in the old place, and the listing depends on finding them, so the first time the folder is asked for I move the old folder over. I do it with a single directory rename and not a copy or a file-by-file move. A rename is all or nothing, so a backup can never end up split across two places. If the rename fails, for example because the target is on another volume or a file is held open, I simply keep using the old folder and try again on a later start.

The helper returns the new folder in three cases: both paths clean to the same path, the new one already exists, or the old one is not a directory. Otherwise it makes the new folder's parent and renames into it. I don't touch an existing new folder, because merging into it could clash with what is already there. The test should pin several things down. It should check that an existing new folder wins and the old one is left alone. It should check that a file blocking the parent makes the old folder stay in use with its list unchanged. After a real move the old folder is gone, and a backup lists and restores from the new place. A repeat call, or the same path passed twice, gives the new folder.